The fleet window tests are written against the old single data bag, in which the radio image, the session settings (port, application folder) and the modified flag all hang off one `.All` member. The fleet dialog also takes that module, a prompter and a loose file-name string. Now that the image and the session are separate and dialogs work on an open document, these tests need to follow. They should still prove the same behaviour: a fleet round leaves the open data untouched and unmodified, saved radios hold the plan, and the serial series resumes where it left off.

Today the fleet window tests reach everything through the bound module's `.All`. `savedSerial` reads a saved file into `radio.All` and takes its serial from that. `oneRoundFromTheMenu` builds a `DataModule`, writes the plan from `plan.All`, and snapshots `data.All.RadioImage` to check later that the open data did not change. The serial-series test finds the series file from `w.dm.All.AppFolder`. The `Window` fixture builds `FleetDialog(dm, prompter, QString(), nullptr, &devices)`, and the serial test builds a second dialog the same way.

After the split, that member bag is gone. The image lives in `.Image`, and its raw bytes are `.Bytes` rather than `RadioImage`. Session data such as the app folder lives in `.Session`. The module type the main window takes is `ImageModule`. Dialogs are handed an open document built from the module and a prompter, the same way the link dialog tests now build `OpenDocument doc(dm, prompt)` and pass `doc` to `ReadDialog`. So this file must move to the new shape or it will not compile. I also need the test helper header `FakeHost.h`, which probably supplies what the fixture needs to build that document. I should confirm that it is really needed.

I follow the pattern the other dialog tests use rather than invent a fixture-specific shortcut, so every dialog test builds its dialog the same way. In `Window` I add an `OpenDocument document` member built from `dm` and `prompter`, and construct `dialog(document, nullptr, &devices)`. Member order matters here. The document has to be declared after `dm` and `prompter` and before `dialog`, because initialisation follows declaration order, not the order of the initialiser list. The loose `QString()` argument goes away; the document probably carries whatever that file name stood for, but I should check how the fleet dialog now gets it.

The second dialog in the serial-series test needs the same care. It gets its own `OpenDocument` built over `w.dm` and the test's local `prompter`. The following check that `prompter.shown` is empty then still watches the prompter that dialog actually talks to. If the document were built over the fixture's prompter instead, that assertion would pass for the wrong reason.

The remaining edits are mechanical but must keep their meaning. `ReadDataFile` and `WriteDataFile` now take `.Image`. `EncodeChannelField` in the plan setup writes into `plan.Image`. `bytesAt` compares `radio.Image.Bytes` with the snapshot. The check that the open data is unchanged becomes `data.Image.Bytes == before`. The app folder for `SerialSeries::DefaultPath` comes from `w.dm.Session.AppFolder`. In the production-line test, the UHF file is written from `uhf.Image`. `oneRoundFromTheMenu` keeps loading settings and texts before building `MainWindow`.

What the tests pin down stays the same. After a round from the menu, the saved radio holds the planned channel bytes (offset 32, 16 bytes). The open image is byte-for-byte what it was. The window is not marked modified, the open document reports `!isModified()`, and the undo history has no entry. The serial test must still see `A0003` as the next serial, both from `SerialSeries::Peek` and in a freshly built dialog's start field, with no prompt shown. These checks still confirm that the fleet's work does not leak into the user's open data.